Private helper methods in the Qt widget classes start with a capital letter (Picture's PixmapFor, Form1's MakeButton, MakePanelLabel and MakePicture). Qt's own member functions begin in lower case. Rename the helpers to match that convention so the classes read consistently. Behaviour should not change.

Picture caches a pixmap and uses PixmapFor to reload it when the device pixel ratio's scale changes. paintEvent calls it on every paint. Form1 builds its controls through MakeButton, MakePanelLabel and MakePicture. Overrides such as paintEvent and changeEvent, and slots like changeMode and askQuestion, already use lower camel case, so the capitalised private helpers stand out. The DrillView overrides such as SetAnswerText keep their capital names. They belong to that interface and would have to change with it, so I leave them alone.

This is a pure rename with no change in logic. For Picture that means the declaration in the header, the definition, and the one call in paintEvent. For Form1 it means the three declarations, the definitions, and every call in the constructor. I also want to comment the member fields with the names the window's design gives them. No new test is needed. A build pins it down, because a missed call site fails to compile. The existing tests should still pass.